Timing for the logs ("how many milliseconds since this monotonic reading") is worked out by hand in several places. The frame log, document loading and text copy each do it a little differently, and each has to guard against a clock that goes backwards. I want one shared way to measure elapsed milliseconds that all of them use. It should never report a negative time.

In this file, central_panel logs the first frame and any frame slower than SLOW_FRAME_MS. It gets the time from a file-local elapsed_ms helper, which subtracts from sys::monotonic_now(), clamps non-positive results to 0, and returns a long long. App::open_document and App::copy_text do the same subtraction inline, with std::max against zero and casts of their own. That is three copies of one idea with slightly different types. The helper belongs next to monotonic_now in the clock module and should return std::uint64_t, which is the type finish_loading already takes. Then the frame log switches to that shared function and its `ms` becomes unsigned. The comparison with SLOW_FRAME_MS and the formatting should still work, but I need to check that the constant's type is fine to compare against an unsigned value.

The clamp has to stay. Results come from whole milliseconds truncated by duration_cast, and any zero or negative difference gives 0. A test using a fixed clock should pin down these cases: `since` equal to now gives 0, `since` in the future gives 0, just under 1ms gives 0, exactly 1ms gives 1, and a span like 3.0005s truncates to 3000.